Film positions reported by the playback engine come as seconds in floating point. Converted naively to 100 ns units, they can land one frame early: 1.64 s should be frame 41 but comes out as frame 40. Positions need a reliable conversion that puts each time in its correct frame. Zero, negative, not-a-number and absurdly large or infinite times must also give sane results.

The header now keeps film positions in 100 ns units and exchanges 40 ms frames, with `frameOf` truncating a position to its frame. The trouble is the step before that, seconds to units. In binary floating point 1.64 s times 1e7 is 16399999.99..., and truncating it and then dividing by `kFrameUnits` gives frame 40 where 41 is meant. So `unitsOfSeconds` has to round to the nearest unit with `std::llround`. Rounding to the nearest frame instead would be wrong, because `frameOf` is meant to truncate. Only the float-to-unit step should absorb the error.

For the edges, I write the guard as `!(seconds > 0)` so that zero, negative values and NaN all return 0. `llround` on NaN would give an unspecified result. Large values are capped at 9e11 seconds, about 28,000 years, before multiplying. That keeps the product inside qint64, and an infinite value becomes the end of any film. A test should check that 1.64 s gives a position in frame 41, and cover 0, a negative value, NaN, infinity and the cap. The callers that fill `PosizioneVideo` and `DurataVideo` probably need to use this function too.